The parameter grid is composed twice whenever a parameter file is opened, data is bound from read files, or the range selector changes, because each of these already fills the set and then fills the grid again. With large files this wastes time and memory at startup and on every range change. Each path should compose the grid's rows only once, and the result on screen should stay the same.

Today TMDIChild::FillParameterGrid does two things: it sets SysMode and calls core_.FillParameterGrid to compose the rows, and then it updates the display, meaning pnlInvName_'s text, main_->ActiveModelName, and the rest. OpenParameterFile, BindToReadData and CmbRangeChange all call it afterwards. But the core probably fills the set already, when the file is opened, in core_.BindToReadData, and in core_.SetRange, which refills the rows. So the rows are built a second time for nothing. I plan to move the display half into its own private method, ShowFilled. FillParameterGrid becomes the core fill plus ShowFilled, and the three callers call only ShowFilled. I'm not dropping the core call from FillParameterGrid, because other callers may still depend on it to rebuild the set, and that needs a look.

The risk is a path where the core does not actually fill the rows. The grid would then show stale rows. I need to check that opening a file, binding, and SetRange each leave the rows composed. For a check, the startup timing mode can report elapsed milliseconds, the total grid rows across editor windows less one per grid, and RSS, and then close. The row count should match the count before the change, and the time and memory should drop.